Picture references typed as drawing text (for example "^@BMlogo.png,40,20") are only tested by handing a reference straight to the picture drawer. Nothing checks that, when a whole drawing is rendered, the picture lands with its lower-left corner on the text's start point, correctly scaled and with y flipped. A misplaced picture would go unnoticed, so that path needs a regression test.

The picture drawer tests, such as PlacesThePictureAtItsLowerLeftCorner, build a reference and draw it directly, so they pin down the drawer's own arithmetic but not how a text record in a drawing reaches it. I want one test that goes through RenderDrawing. It would use the DrawingBuilder from the test support, set the drawing's DrawingFolder to the fixture's folder so "logo.png" is found, and reuse the fixture's target and options. That means including drawing_builder.h and render/render_driver.h. Other tests nearby now measure picture references away from the origin, so placement relative to the start point is probably the thing worth pinning on the rendering side too.

I will pick numbers that make the expected rectangle easy to work out by hand and free of rounding. The extents run from 0,0 to 200,100 and the request is 400 by 200, which gives two units a millimetre. The text sits at (30,10) and the picture is 40 by 20 mm. With y measured downwards from 100, the lower-left corner maps to (60,180), so the image spans 60 to 140 across and 140 to 180 down. The source is a 2 by 1 PNG. The assertion should check that single rectangle, including the source size, so that a wrong origin, a missing y flip or a wrong scale each fails the test.